Rendering without an output buffer, as happens when seeking or playing silently up to a position, leaves voices in a different state from rendering the same frames with output. Filtered voices skip their filter, so its memory is stale. The last frame a voice produced is zeroed, so the declick of its next stop starts from the wrong level. A stopped voice that is still holding a level is dropped. The sound after a seek should match what uninterrupted playback would give at that point, for every interpolation mode and for filtered voices.

Today `VoiceMixer::mix` treats a missing accumulator as "nothing to do". For an inactive voice it returns at once when there is no accumulator, even if `holdLevel` is non-zero, so the hold-only path never runs silently. The float path is taken only when `audible()` holds, and `audible()` requires `accumulator_`. So a filtered voice never feeds its filter while output is off. In `mixChunk`, the unfiltered branch folds `!out` into the silent case: it calls `cursor.advanceSilently(frames)` and sets `last` to zero. `voice_.lastLeft`/`lastRight` then read zero after any silent stretch, even though playback would have left a real frame there for the declick of the next stop.

The cause is one assumption: no output means no state worth keeping. That holds for the sample position, which `advanceSilently` keeps right, but not for the filter's memory, the last frame, or the hold. I want silent rendering to stay cheap, so I don't want to mix whole chunks into a throwaway buffer. Running every frame through the accumulator would be the simplest fix, but it costs a full render during a seek. What the voice has to keep is narrow: filters need every frame, because their state depends on the whole history, but the last frame only needs the tail.

I'll split `audible()` into `sounding()`, the volume test alone, with `audible()` becoming `accumulator_ && sounding()`. In `mix`, the float path then runs with output when `(filtered || throughKernel()) && audible()`, and without output when `filtered && sounding()`. A filter runs whenever the voice sounds, while a kernel-only voice with no filter doesn't need floats when nothing is written. The inactive-voice early return keeps only the `holdLevel == 0` check, so a hold plays out silently too. I still need to check that the hold-only path copes with a null accumulator.

In `mixChunk`'s filtered branch without `out`, I skip the filtered buffer forward by `frames - tail` frames, scaled by the channel count, and mix only the last two into a 16-byte-aligned scratch of four `int32_t`. `last` then comes out as it would with output. For unfiltered voices I add `keepLastFrame`. It advances silently past all but two frames, then renders those two into scratch, through `renderKernelRun` plus `mixKernelRun` when the kernel is in use, or through `accumulateRun` otherwise. Using two frames rather than one is probably what the run routines expect for their pairs. The existing check that both `holdLevel` and volume are zero still takes precedence, so a truly silent voice still ends with a zero last frame.

There are edge cases. When `frames` is below two, `tail` is zero: the filtered branch mixes nothing into scratch, and `keepLastFrame` leaves `last` at zero. The cursor may run off the end of a non-looping sample during the silent advance, so I check `cursor.active()` and `prepareSegment()` before rendering the tail. The scratch is zero-initialised, so the run routines can add into it safely.

A test should render a song or set of voices silently for N frames, then with output for M, and compare that against N+M frames rendered with output. The later frames should match, and so should `lastLeft`/`lastRight` and the voice position. It should cover linear and sinc interpolation, filtered and unfiltered voices, mono and stereo, and a voice stopped mid-way so its declick and hold are exercised. The existing filtered-voice test should also run through the sinc path, since sinc floats reach the filter before they are mixed.